When MAFFT --auto runs beside other candidates it always gets one thread. That is needed only where its strategy refines iteratively. At a progressive strategy, threads cannot change its alignment, so the other cores sit idle for nothing. The default budget is also scaled from --auto's threaded time, while beside others --auto may run much longer on one thread, so the budget can end before --auto does. I want --auto to use every core whenever that cannot change its result, and a budget that always covers --auto's real time beside others. I also want an optional consensus estimate, selectable with `--estimator consensus`, that needs no learnt model.

Today effortBudget takes only the precomputed mafftAutoSeconds, the expected time on `jobs` threads, and returns the larger of the effort's floor and budgetFactor times that. In candidateJobs, --auto gets `--thread jobs` only when it is the whole queue (autoAlone). Beside any other candidate it runs on one thread, because an iterative refinement can reorder work across threads and give a different alignment from run to run. So the budget assumes a threaded --auto that, beside others, is never threaded. On a data set where --auto dominates, the budget can fall short of --auto's own single-thread time. Only the floors hide this on small inputs, and I am lowering the fast and default floors to 0.

The strategy table already knows which runs are progressive. mafftAutoStrategy gives FFT-NS-2 from 500 sequences, and --memsavetree and --parttree above that. A progressive run is deterministic under threads, so I add a predicate, threadsKeepAlignment, next to the strategy table and use it in two places. In candidateJobs, --auto is threaded when it heads the queue, jobs is above 1, and either it runs alone or its strategy is progressive. Only the anchor gets the `--thread` option, not every job in the queue as the old loop's test would have allowed. In that case firstPickExpectedSeconds is still the threaded time. Below 500 sequences (FFT-NS-i, L-INS-i and so on) it stays on one thread beside others, as now.

For the budget I could pass a second precomputed time into effortBudget. I would rather hand it the cost model, sizes and jobs, and let it compute both times itself. One is the threaded time. The other, which I call "beside", is the threaded time when threads keep the alignment and otherwise the one-thread time. The budget becomes the largest of the floor, budgetFactor times the threaded time, and the beside time. The idea is that whatever finishes on the other cores before --auto does adds no wall time. planRuns passes model, n, length, longest and settings_.jobs. When the user gives a budget, it is still used unchanged.

The consensus estimator is asked for only by name and needs no model. chooseEstimator accepts "consensus" ahead of the nucleotide branch and the model read. It sets kConsensus and its own switch margin of 0.02, and the error text lists the three choices. In scoreWithoutReference, scoreConsensus runs after the agreement scores when that estimator is active. rankBy now ranks by agreement only under kAgreement, so consensus ranks by the predicted slot. keepMafftAutoUnlessBeaten labels the gain "consensus Q". The `learned` flag there probably needs to be true for consensus as well, which I still need to check. estimatorName also needs a "consensus" case, and the Estimator enum needs the new value.

Dropping the floors means the budget may leave candidates out of small test data sets. The advisor tests that expect every candidate to run should set budgetSeconds to 0.

A new test should pin the threshold with a logging mafft stub. At 500 sequences, --auto beside other runs is called with `--thread`. At 499 it is not. The test should also check that consensus ranking happens only when asked for, with its own margin. The strategy-table test should assert that threadsKeepAlignment is false at 99 and 499, and true at 500, 20000 and 200000. The helper that builds related records can be shared with the 20,000-sequence test.